When the MCAP compressor throws while records are added, the output is drained, or the file is finished, the exception escapes from the chunk worker thread and probably takes down the whole recorder. A compressor failure should end the output file the same way a failed write does, with the failure message reported, and recording should keep running.

Today `format` calls `mcap->add` for each taken record and for the optional `CycleChunk`, then calls `take_output`, all without a guard. `finish` calls `mcap->finish` and `take_output` the same way. Any `std::exception` from the compressor leaves the worker thread, and an uncaught exception there probably terminates the process. The worker already has an `error` optional, which a failed write probably sets to end the file. I'll catch `std::exception` around each compressor block and store `failure.what()` with `error = error.value_or(...)`, so an earlier error keeps priority. I'd rather reuse that path than add a second error channel or let exceptions cross thread boundaries.

In `finish`, `write_text(end)` still runs after a failed finish and writes whatever `end` holds, possibly nothing. I should check that `write_text` does nothing once `error` is set. After a failed `format`, `text` may be partly filled or empty, so the caller's handling of `error` needs a look. A test should inject a throwing compressor in `add` and in `finish`, then check that the thread survives, the file ends, and the reported error is the first failure.